Every user-visible message in the quick set-up flow is written as a Russian and English pair joined by an embedded NUL, and the language is chosen by picking one half at run time. Only these two languages are possible, translators cannot work with the strings using the usual tools, and every message has to be edited in two languages inside the source. I want the quick set-up messages written once in English and translated through a normal message catalog. The Russian text must still appear when Russian is selected, and it should be possible to add more languages later.

Today each prompt, notice and label in QuickSetup is one C literal holding the Russian text, a NUL, and then the English text. Examples are "Ничего не нажимайте\0Do not press anything" and the long lost-controller message that is split across two adjacent literals. `localized()`, `sayText()` and `editLabel()` receive that pointer and choose a half. The format strings work the same way: "%s, долгое нажатие: %s\0%s, long press: %s" has placeholders in both halves. This forces two languages into the code. No extraction tool can see these pairs as translatable messages, and adding a third language would mean a third NUL-separated field in every literal across the project.

The fix is to make English the only source text and let a catalog provide Russian. I am not switching this file to Qt's `tr()`, although the window code uses Qt. This class builds `std::string` prompts and closures for `say()`, and it should not depend on the UI toolkit. So `localized()` stays as the single lookup point and only its argument changes. Where a literal goes straight into `localized()` or into `formatText(localized(...))`, I pass the English text directly, because the extractor can probably be told to treat `localized` as a keyword. Where a literal is passed on and translated later, as with `sayText`, `editLabel` and the other files' `text()` helper and constant tables, I wrap it in the no-op `N_` marker. It stays a plain `const char*` and still gets extracted. How `sayText` and `editLabel` resolve their argument still needs a check, to confirm they do call `localized()` on it rather than storing it verbatim.

Some details need care. The two lost-controller messages keep adjacent-literal concatenation inside the marker. The extractor joins these, so the catalog msgid must equal the joined string exactly, including the space before "returns". The Russian halves put «» around the inserted function name, as in "функция «%s»" and "для «%s»", but the English text has no quotes. The Russian catalog entries therefore have to restore those quotes and must keep the same number and order of `%s` and `%d` as the English, or `formatText` will misformat. The trivial "%s: %s" still goes through `localized()` so a language with different punctuation can override it.

The same conversion has to happen everywhere these pairs exist, or the lookup will behave inconsistently. That includes the quick set-up window's labels and its unplugged constant, the simulator window, whose literals even end with an extra trailing "\0", and the editor's encoder tips and delete captions. Once nothing passes a paired string any more, `localized()` itself has to change from splitting on NUL to a catalog lookup. In the editor's `deleteActionCaption`, the `default` case that returns "\0" needs a look, because it is the last place that still uses the old shape.

I also need to make sure the Russian catalog actually receives these msgids, with the Russian wording carried over from the current halves. Otherwise Russian users would see English after the switch.

Tests should cover the following. `prompt()` for each `QuickStep` returns the English text when no catalog is loaded, and the matching Russian when Russian is selected. A conflict prompt correctly inserts the button name. The lost-controller and start-failure notices come out whole, not cut off at the first half. The extracted template should contain every quick set-up message, and no source string given to `localized` should still contain an embedded NUL.